When the state file is damaged and the server loads an older copy instead, the next job id of each printer is worked out only from the jobs in that older copy and from the spool folder. Ids that the damaged copy shows were already handed out can then be reused. Job ids must never repeat, so every copy that can still be read, whole or not, should count.

Today RestoreJobs sets each printer's next id past the highest job it finds among the jobs PAPPL loaded and past the highest job file in the spool folder. The jobs come only from the copy that was actually loaded. A damaged newer copy is thrown away, even though its readable part may list later jobs or a higher NextJobId. A job that was saved but has no spool file left would then have its id handed out again. To fix this I scan the raw text of every copy. I track the current printer id from each "<Printer" line. For every "Job" line I take the job id, and for "NextJobId N" I take N−1. I keep the highest per printer in a map.

I want a plain line scan rather than a second PAPPL load, because the text can be cut off mid-line. Whatever came before the cut still counts, and a cut first printer line yields a printer id of 0, so that printer is skipped. Lines before any printer, or values that are not numbers, give 0 and are also ignored. LoadStateFile merges the maps of all copies and passes the result into RestoreJobs, which takes it into the max. Tests should pin down a whole state, a state cut mid-line, NextJobId beating a lower job id, and orphan or non-numeric lines giving nothing.